The per-request abort field on the HTTP request is named `cancel`, while callers hold the same token as `stop`. This means code reads awkwardly, as in `req.cancel = stop`, and the cloud client has to pass a `Cancel` through its helpers. The field and the plumbing should use a single name, `stop`, so the intent reads the same everywhere. Aborting must behave exactly as before.

Today `CloudClient::authorize` takes a `const Cancel&`. It adds the bearer token only when `is_trusted_origin(request.url)` holds, then copies the `cancel` parameter into `request.cancel`. `send_authorized` forwards its `Cancel` into `authorize` and sends the request through `http_`. The HTTP `Request` struct declares `std::optional<runtime::CancellationToken> cancel`, which the transport checks while running and turns into an Aborted error. The tests already name their tokens `stop` or `runaway`, so the field name is the odd one out. I rename the field to `stop` and rename the parameters of both cloud methods to `Stop` and `stop`.

This is a pure rename. The trusted-origin check, the auth failure path and the error mapping stay as they are. `Stop` has to exist as a type, probably an alias next to where `Cancel` is declared, and the header declarations for these methods need the same change. I still need to find every other reader or writer of `request.cancel`, such as the transport loop and other clients, and update them. Tests only need the field updated. The existing hung-request and endless-reply tests should still pass, which confirms aborting is unchanged.